At a display scale of 1.25, 1.5 or 1.75, the amp page's origin falls between whole pixels at most editor sizes. Its frame is then resampled at that fraction of a pixel instead of being laid straight into the window, so the page comes out softer than its own picture. Its outermost rows and columns can also be left dark, which shows as a seam against the header, rail or footer. The page should look exactly as its picture does at the nearest whole pixel, with no seams at its edges, and the test should hold it to that.

Today the content-scale test in AmpPageTest places the page in a plain editor component at sizes a corner drag lands on, silent and played. It paints the editor and, separately, the page alone, then builds the expected image by drawing the page's picture translated by the fractional offset page.getX() * scale and page.getY() * scale. It accepts fewer than a ten-thousandth of pixels black, a worst row average under 1.5 levels, and fewer than a fiftieth of pixels off by more than two levels. That only asks the page to look like a resampled picture, and it allows slack both for the resampling and for the dials, switch and meters, which are drawn where they land.

The softness comes from the fractional origin. When the combined transform is not a whole-pixel offset, the frame cannot go straight into the window and has to be resampled. Matching the resampled picture more tightly would keep the blur. The better fix is to let the page move its own drawing onto the nearest whole pixel. In the renderer target I am adding a query. It combines the placement with the target's transform and returns a shift only when that combination is essentially a translation, meaning a scale within 0.002 of one and skew terms within 0.002 of zero. The shift aims a 64th of a pixel past the rounded position, not exactly at it. That stays well inside the renderer's eighth-of-a-pixel precision and clear of its rounding towards zero, which would otherwise turn a hair below the whole pixel back into a fraction. The page itself probably needs to apply that shift when it paints, and I still need to check where it does so.

The test then changes its expectation. The picture is drawn with drawImageAt at the rounded physical position, and the tolerances become strict. There must be no dark pixels, the worst row average must stay under half a level, and fewer than a thousandth of compared pixels may be off by more than two levels. The count is now taken over the pixels actually compared, not the whole area.

Some parts still land fractionally. The dials and the channel switch stay where they fall, a fraction of a pixel from the picture under them, so the test hides them for its duration. It must show them again at the end so later tests see the page as normal. The meters stay too, so the test builds a rectangle list from each entry of meterDesignX. Each entry gives an 80-unit-wide column centred on it, in the 1504-unit design width scaled to the page width. The list is offset by the page position, scaled to physical pixels and expanded to whole pixels, and those pixels are skipped.

Edges need their own check, because shifting the drawing could leave the outermost physical row or column uncovered, and the black behind the page would show as a seam. I clip the page's physical bounds to the painted image. Then, for top, bottom, left and right, I compare the mean brightness of the outermost line with the line just inside it, both spanning the reduced inner area. The outer line must be brighter than 0.7 of the inner one.

The comment and the test name change to say the page is compared against its picture at the nearest whole pixel. They also say why the dials, switch and meters are left out. The PNG artefacts stay, so a failing size can still be inspected by eye.